Text from outside the program (file names, report values, error messages, processor and dump strings) is filtered inconsistently. Only C0 bytes and DEL are caught, so C1 controls, raw or UTF-8 encoded, still reach a terminal as commands. The terminal check looks only at standard output, even for text written to standard error, and error messages are not filtered at all. Each text should be cleaned according to the stream it is written to.

Today MachineText replaces control bytes only when no test stream is set and standard output is a terminal, and ConError writes its message as it is. The report and can-run code call WithoutControlBytes unconditionally. That catches 0x00–0x1F and DEL but not C1, such as a raw 0x9B or U+009B encoded as C2 9B, which a terminal also takes as a command. The decision also follows standard output even when the text goes to standard error, which may be a terminal while output is piped. So I want the check to be made per stream. Identity against std::cout, and against std::cerr or std::clog, tells me which terminal test to run. Any other stream, including a test's string stream, is never a terminal. On a terminal, text then goes through a filter that also replaces C1.

Listing lines are different. A name with CR or LF would break its line even in a file, so they keep the C0/DEL replacement everywhere and add terminal filtering on top. Report call sites must pass their own stream. For can-run, the error line must use request.err and the output line request.out. Tests need to pin down several cases: C1 is replaced both raw and in UTF-8 form, valid multibyte characters such as é, € and emoji survive, and truncated or overlong sequences have their C1 byte replaced. They also need to show that string streams get every byte.